Several misuses of the C++ layer go unreported. A TAMSEL_MAP that gives two members the same JSON key compiles without complaint, and to_json then writes that key twice. A runtime that has been moved from makes the writer hand back no runtime with nothing explaining why. The rule should be this: duplicate keys fail at compile time; moved-from runtimes and records are refused with an invalid-argument status and a clear message, whatever the layout; and the allocation-failure sweep should also cover reading a range of records, so that failures there are reported and leak nothing.

Today runtime::writing begins with a single check: if rt_ is null, or the configured pretty flag already matches the requested layout, it returns rt_. For a moved-from runtime that means it returns a null pointer without touching `error`, in either layout. The caller then holds a null runtime and an error that may never have been filled. What that turns into depends on how each caller handles the null, so it probably differs between the compact and the pretty path. I want the moved-from case split out first. It should fill `error` with TAMSEL_STATUS_INVALID_ARGUMENT and the text "tamsel runtime is required", which the comment I am adding says is what the library reports for a NULL runtime. Only then should it compare layouts. Checking this first also ensures the second, pretty runtime is never attempted on a dead one.

For duplicate keys, map_store builds its field table as a constexpr, so the check can happen at compile time. I will add a constexpr helper, detail::keys_distinct, that compares every pair of fields by name_len and then byte by byte, and put a static_assert on it inside map_store. The assert message names both causes: a member named twice, or a tamsel::key(...) equal to another member's key. Hashing or sorting would be more than a compile-time check on a handful of fields needs, so a pairwise loop is enough. The edge I care about is keys of equal length that differ only in their last byte. The inner loop must run all the way to name_len before it calls two keys equal, so an early stop must not count as a match.

In the tests I cannot instantiate a failing static_assert, so I will call the helper directly. I will build a three-field table where "ab" appears twice with "ac" between them and assert that keys_distinct is false. I will also assert that the first two fields alone, which differ only in their final byte, come out distinct. That pins the duplicate detection and the last-byte comparison together.

For moved-from objects, the test moves a record away and then calls try_to_json on the empty one. It expects INVALID_ARGUMENT with "record holds no value", and expects a no_throw writer to fail finish with the same code. It then moves the runtime away and asks try_to_json on the live record in both layouts, because the pretty layout is the one that would otherwise try to make the second runtime. Finally it checks that the runtime that received the move still writes the record correctly. The runtime(tamsel_alloc_stats&) comment also needs updating: the stats must outlive every record, because freeing values updates them.

The allocation-failure sweep currently ends after the pretty to_json. I will extend it to take try_items over an array of two copies of the output. This exercises the range's stream and the record it reuses for the second element. The sweep should count places across both elements, expecting 4, and return the range's error code if it failed. A wrong count maps to TAMSEL_STATUS_INTERNAL_ERROR, so silent truncation cannot pass. With more allocations on the path, the run count should go up too, so I raise the expected minimum from 10 to 30.